The fake long-running Operations service used in tests always answers ListOperations with an empty response once any queued failures are used up. That leaves paging over listed operations, and the client code that consumes those pages, untestable. Tests need to be able to script the list results the fake returns.

FakeOperations already scripts some behaviour. A queue of failures is consumed front-first. A deque of answers for GetOperation and WaitOperation repeats its last entry. An onWait hook lets tests move a clock. The ListOperations handler only pops a failure if one is queued and otherwise returns OK, leaving the response untouched. Paginated listing and next-page-token handling can't be exercised that way.

I'll add a deque of ListOperationsResponse pages next to answers and follow the same convention. Each call copies the front page into the response and pops it unless it is the last, so the last page keeps repeating, just as answers does. Queued failures still take priority. An empty deque keeps the current empty-OK behaviour, so existing tests are unaffected. The tests should check three things: pages come back in order with their tokens, the last page repeats, and a queued failure is returned before any page is consumed.